The range check on monetary fields compares amounts as floating point, so a value at the very top of VALOR's range is not judged correctly: the largest amount the column should hold, 9.999.999.999.999.999,99, is refused as if it did not fit. Amounts written through a field should either land in the database exactly as given, as another connection reads them back, or be refused with a clear message while the field keeps its old value. Empty dates, times, text and missing values should reach the database as NULL, through both fields and prepared statements.

Today numericFor converts the incoming QVariant to a Numeric. If that conversion throws a DatabaseError, it reports doesNotFit with the number formatted as "0". After that it checks the range with std::fabs(double(number.units)) >= double(limit). The units of an amount with two decimals near the top of the range sit around 10^18. A double cannot hold every integer that large, so 999999999999999999 units round up to the same double as a limit of that size would. The test then says "too large" for an amount that fits. Close to the limit, the answer depends on rounding and not on the number itself.

The fix is to keep the comparison in integers: refuse when number.units <= -qint64(limit) or number.units >= qint64(limit). This uses the same bound for both signs, as fabs did. It also avoids calling fabs or negating the units, because negating the most negative qint64 would overflow. I could instead widen to long double, or shrink the limit by a safety margin. The first still depends on the platform. The second would refuse valid amounts. The units are already exact integers, so comparing them as integers is the honest way to do it.

The other paths into this check also need pinning down, so that a new rule does not quietly break them. A plain double such as 1234.5 or 1e13 should store exactly. 1e17 and infinity must be refused with a message containing "não cabe no campo VALOR". For infinity I expect that to come from the conversion throwing, which then lands in the same doesNotFit path, but the test will confirm it. A Numeric one past the top, 10^18 units at scale -2, must be refused by the integer check itself. Text is read in the locale's form: "12,50" is accepted, while "abc" and "12.50" fail with "não é um valor numérico válido". The dot form is refused rather than misread as twelve hundred and fifty. A double of 0.005 should round to 0,01, which fixes the rounding direction at the cent boundary.

In every refused case the field must keep what it held before. The test sets VALOR to 7,00, attempts the bad value, and checks that displayText still reads "7,00". That makes sure a failed setValue does not half-write the record. In every accepted case I post, commitRetaining, and open the table from a second Module. That way the comparison is against what the database actually stored, not against the field's cached value.

Separately, I want to confirm that empty values travel as NULL. An invalid QDate, a null QString, an invalid QTime and an invalid QVariant should each leave the field isNull after setValue. They should also do so when bound through PreparedStatement in an update of RECIBOS, because the screens run their own queries that way. The second connection must see NULL in the column, and the row must still be ID_RECIBO 1, to show the update hit the existing row and did not lose it. If any of these turn out to be sent as an empty string or a zero date, that binding path needs fixing too. I still need to check how the statement layer handles each type.

The tests should be data-driven, one row per case, with the expected display text in the Brazilian format, for example "10.000.000.000.000,00". The "largest" row is the one that fails today and should pass once the range comparison is made in integers.